Text colours across the uninstaller UI are hardcoded as literal hex and rgb values scattered through style sheets and palette calls, such as the main window title's muted grey. Colour should come from one shared set of named colours, so the look can be adjusted or themed consistently without hunting down every literal.

Today CWindowTitle passes CreateLabels a style string with the colour written inline as #a3a4aa, next to the Segoe UI font family and the 14px size. The dialog title, menu items, the update and uninstall dialogs and others all embed their own literals the same way. Nothing ties these values together, which is why restyling is tedious and error-prone. Since the other call sites are moving to named palette entries through widgetlib/Palette.h, this title should use the same shared palette rather than keep its own literal.

Here the colour lives inside a style-sheet string, not a QColor, so I keep the string as it is and replace only the literal with a named placeholder, @MutedText. CPalette::Fill substitutes the real colour before the string reaches CreateLabels. The font family and size stay unchanged. The dialog title uses @DialogTitle, and I keep the main title on its own name so the two can diverge later. A test should check that Fill turns this string into a valid sheet with no leftover @ token. It should also check that MutedText resolves to the grey this title used before, so the title's appearance does not change.